The mating menu has three entries that do nothing when chosen: changing a service date, deleting a service date, and deleting services over a date interval. Their menu keys are MNUCUBCAMBIAFECHA, MNUCUBBORRARFECHA and MNUCUBBORRARINTERVALO. Users who record a wrong service date have no way to fix or remove it from the application. These three entries should open their forms, owned by the main window, the same way the other service (cubrición) options already do.

Today the launcher registration for the mating module maps menu keys to form entry points. For example, MNUCUBEDICION and MNUCUBASIGNAPADRE are each wrapped in Owned so they get the parent QWidget, and CALCULADORACUBRICIONGAN is registered without a parent. The keys MNUCUBCAMBIAFECHA, MNUCUBBORRARFECHA and MNUCUBBORRARINTERVALO have no entry, so the shell has nothing to dispatch when those menu items fire. I plan to include the headers for the three forms and register each key with an Owned lambda that calls the matching function with the parent widget. That matches the neighbouring edit and assign-father entries, which are also modal edits over existing service records. I'll keep the keys exactly as the menu definitions spell them, because the lookup is by string and a typo would fail silently. I'll put the new registrations next to the other MNUCUB* edit entries so the group reads in order.

The form implementations themselves, and their declarations in the included headers, still need to exist or be checked. That includes the function signatures taking a QWidget*. It's also probably worth confirming that the menu actually emits these three keys. A test should check that each of the three keys resolves to a registered launcher after registerMatingLaunchers runs. It should also check that invoking them passes through the owning widget rather than creating a parentless window.